The Options button menu, with Preferences plus a Language submenu, is built three times: in the undelete wizard, in the search wizard, and as the main window's Language menu. The copies have drifted apart. The search wizard checks the language count directly and un-checks the Options button only after the menu closes. The undelete wizard un-checks it up front and skips the menu when there are no items. The main window's items carry flag icons. I want one shared behaviour for every window, so a fix or tweak to the language menu applies everywhere at once.

Right now CUndeleteWizardDlg::OnOptions un-checks the Options button, asks LanguageMenuItems for the entries, and calls RunPreferences directly if that list is empty. Otherwise it builds a QMenu with Preferences and a Language submenu of checkable actions in a QActionGroup, emits languageChosen with the item's index, and marks the current language as default. CSearchWizardDlg does nearly the same but routes through its own OnPreferences. It also decides "nothing to choose" by GetLanguageCount() == 1, which may not match LanguageMenuItems returning empty. CMainDlg::BuildLanguageMenu is a third variant with LanguageFlagIcon. Each wizard also declares its own RunPreferences and languageChosen signal.

I'll move the language submenu into a reusable kit class, CLanguageMenu. Its Rebuild() reports whether there is anything to choose, and it emits languageChosen(index). OnOptions moves up into CWizardDialog, and RunPreferences and the signal move with it. Both wizards then lose their overrides, their members and the now-unused includes. In this file that means QActionGroup, QMenu, IconMenu.h and LanguageMenuItems.h. The main window builds a CLanguageMenu too, connects it to OnLanguageCommand, and hides the submenu's action when Rebuild() returns false. I keep the undelete wizard's ordering, un-checking the button first and falling back straight to preferences, since it avoids a stuck checked button. I chose a shared menu class over a shared free function so that the main menu, which lives long and gets rebuilt on language switches, can use the same object.

The application code that sets RunPreferences on each wizard and connects languageChosen still needs a look. It should now bind to the base-class members, and it probably compiles unchanged. Tests should pin down three things: the single-language case opens preferences with no menu, choosing a language emits the right index, and the current language appears checked.